Manifest entry lists are owned through raw pointers and a separate free routine. Each owner (fetcher, installed-file manifest, exclude list) must remember to free its list, and that is easy to get wrong. Ownership of entries and lists should be automatic, with no leaks on any path.

Right now tvu_new_manifest_entry hands back a raw pointer, or null when memory runs out, and tvu_free_manifest_entry_list deletes a head and everything linked after it. So tvu_file_manifest and tvu_exclude_list each hold a raw head_ and need hand-written destructors, and the fetcher's entries is a bare pointer. Any early return between allocating an entry and linking it in risks a leak. I'll make the factory return std::unique_ptr<tvu_file_manifest_entry>, which needs <memory> in this header. Null on allocation failure must still come back as an empty pointer rather than an exception, because a list read from a server must never end the program. I'll drop the free function in favour of a small list-owner type that frees the chain itself and exposes head().

The owners then hold that list. tvu_exclude_list can use a defaulted constructor and drop its destructor, and entries() forwards to head(). Every loop over fetcher.entries, in the updater, fuzzer and test helper, switches to .head(). While I'm in the updater, the temporary-file probes can use a file owner in place of fopen/fclose pairs. Existing tests should still show that the same entries come back in the same order, with a matching record_count. Leak checking under the fuzzer should come up clean, including for partial or failed parses.